The QV camera in the device simulator cannot act out a camera that misbehaves. Once a world device is simulated as stalled or restarting, its QV streams keep sending pictures and its port keeps answering. That means the hub's stream watch cannot be tested against QV cameras for a link that stays open while pictures stop, or for a camera that refuses new connections while it restarts. The simulated QV camera should honour the device's stall and offline windows. A stalled stream should resume where it stopped, and a restarting camera should close new connections without answering.

Today SimQvCamera builds a kvfake::FakeCameraConfig from the SimDevice. For each main and sub stream it adds a LiveClip that loops the clip's pictures at the configured fps and speed, and it installs an onCommand hook that records PTZ commands into the device's log under device_.m. Nothing in that config refers to the device's stallUntil or offlineUntil. So whatever the world sets for a stall or an outage, the fake camera plays on and answers every connection. The new stream watch test needs exactly those two behaviours: pictures stop for a while on a live link, and the camera is unreachable while it restarts.

The fake camera now accepts two optional callbacks. LiveClip::stalledUntil returns a time point until which PlayClip sends nothing; it keeps the socket open and resets its pacing clock afterwards. FakeCameraConfig::offline makes Serve close a new connection unanswered. I want callbacks that read the device at call time, not values copied into the config, because a stall or outage is set while the camera is already running. So AddStream needs the SimDevice itself. It gains a device reference as its first parameter, and both call sites pass it through. The stalledUntil lambda captures the device by reference and reads stallUntil under device.m. The offline lambda captures this and compares steady_clock::now() against device_.offlineUntil, also under the lock. This matches how onCommand already guards device state.

On lifetime: the lambdas reference the device and this, and camera_ is owned by SimQvCamera. The camera should therefore stop before the device goes away, which is probably the case already and worth a check. PlayClip calls stalledUntil on every unit it sends. The lock is cheap, but it must never be held while calling into the camera. stalledUntil returns a time point, so a stall that is already in the past costs one locked read and one comparison. If a stall is extended while PlayClip is waiting, it keeps waiting, because it rereads the value each time round its loop.

The parameterised StreamWatchSimTest covers this for each live family, restoring or not. A stall longer than the lost bound should mark the stream lost no earlier than that bound and only once. The device state should go offline, and the stream should be restarted only when the family restores streams. The cell should show live again once pictures flow. A separate check should confirm that an offline window makes connections close without a reply.